When every thread in the shared pool is busy, a run's delayed SIGKILL pass, which follows 2 s after SIGTERM, gets queued behind the very runs it is supposed to end. A stubborn tree that ignores SIGTERM can then keep running indefinitely. The kill has to land on time even when the pool is full, and there should be a way to test that.

Today RunControl::end and terminateProcessTree schedule the SIGKILL follow-up with globalQueue().asyncAfter. When the timer fires, the timer thread only calls submit, which hands the work to the pool. Once threads_ reaches kMaxThreads, submit leaves the work in the queue and logs once. If the busy threads are the runs waiting to be killed, nothing ever frees a thread, and the kill never happens.

Raising the cap or reserving a thread would only move the limit. The kill work is small: a cgroup.kill write or a few signals. So I'll let the timer thread run it directly through runOnTimerThreadAfter, declared in this header. The contract is that the work is short and never blocks, because every other delayed item waits behind it. The timer loop drops the lock while the work runs and destroys the work's captures before it locks again. To test this without 1024 threads, I'll add setPoolThreadCapForTesting, where 0 restores the default. The test should fill the pool to that cap and check that a stubborn run under a deadline still gets SIGKILLed.